The control tests check only the ordinary paths, so the emulated controls can drift from Windows at the edges without any test noticing. Combo boxes, list boxes, check list boxes, edits, the up-down control, the progress bar and the report list's change notification all need checks for out-of-range indexes, searches that wrap around, insertion into sorted lists, clamping when a range changes, reversed ranges, stepping past the end, the read-only colour, lifting the text limit and focus notifications. Dialog code written against real Windows relies on these return values and side effects.

At present the tests cover the main path of each control and little else. The combo test checks that a sorted combo finds, selects and keeps item data. The edit test checks the limit and the selection, and checks that a read-only field ignores typing. The up-down test stops at 99. The check list test sets and reads checked and disabled states. The plain list box test counts LBN_SELCHANGE, the progress bar test reads back a range, and the report list test checks the old and new state bits of a change. None of them asks what happens at an index just past the end, when a search starts partway through the list, or when a range shrinks under the current position. Those are the cases where a hand-written control tends to go wrong quietly.

I'll extend each existing test rather than write new ones, because each already has the control in a known state. The combo holds three items and "aa" is selected. The edit holds "Grundkurs At" with a limit of 12. The progress bar sits at 50 in a range of 0 to 50 with a step of 20. Working from those states keeps the expected numbers readable. For the combo I want FindString from index 1 to wrap back to 0, and a failed SelectString to leave the selection alone. Index 3 must give CB_ERR for the text length, the text, the item data and SetItemData. SetCurSel(3) must clear both the selection and the edit text. InsertString has to place the item where asked even in a sorted list, with minus one appending, and DeleteString has to return the remaining count. The plain list box gets the matching LB_ checks. InsertString at 7 appends, searches wrap, FindStringExact ignores case, the item data moves with its row, and none of this raises LBN_SELCHANGE.

For the edit, SetSel(-1, 0) should drop the selection but leave the caret at 12, and LimitText(0) should report 0x7FFFFFFE. The grey read-only background matters because users see it. I'll sample a pixel near the right edge of the client area, which is away from the text. It should be COLOR_WINDOW before the edit is made read-only and COLOR_BTNFACE after. Focus moving in and out must send exactly one EN_SETFOCUS and one EN_KILLFOCUS. I count the difference from the current totals rather than absolute numbers, since earlier steps may already have moved focus.

The up-down control needs the most care. GetRange packs the upper end in the low word. SetRange(0, 10) must clamp the old position of 98 to 10, and SetPos32 returns that clamped 10. With a range that runs from 10 down to 0, the up key must step the value down. SetPos(-5) must clamp to 0. An empty buddy must set the error flag and also put a nonzero high word in GetPos. For the progress bar, a step past the end wraps around: 45 plus a step of 20 comes back as 15. OffsetPos below the range clamps to 0. A new range of 10 to 20 pulls the position up to 10, and SetPos(99) clamps to 20. Each position setter returns the old position.

The check list box should round-trip BST_INDETERMINATE as 2, re-enable an item, and report a non-existent index as not enabled. For the report list, the second change notification must also carry iSubItem 0 and the row's lParam of 102, because handlers commonly read the item data from the notification.

Some of these expectations may fail against the present implementation, probably at least the wrap-around cases, the clamping on a range change and the grey paint. The control code then has to change along with the tests. The tests should pin down exact return values and side effects, not just success.